The Labs tab's Interim Labs window and the start-up My Labs window should each require their own key (ZORLIL and ZORMNML), not only the keys for their buttons. Without this, access to each window cannot be granted or withheld separately from its buttons. The lab-range tests must still open both windows and keep checking the button gates.

The fixture's SetUp grants only the button keys through SetUserKeys: ZORLILR, ZORLILP and ZORLILC for frmIntLabs, and ZORMNMLR and ZORMNMLP for My Labs. Once each window checks its own key, those grants no longer let InWindow open either window, so every test in this file would fail before reaching the behaviour it checks. I am adding ZORLIL and ZORMNML to the SetUp list, with a short comment saying which window each belongs to. CountsAndThePrintGate resets the keys to just ZORLILR, so it needs ZORLIL as well. Otherwise it would test a refused window rather than a disabled print button.

I am keeping ZORLILP out of that test's set so that it still shows cmdIntLabsPrint disabled without the print key. The microbiology test in the Labs tab suite switches from SetUserKeys to SetClientKeys, and it probably needs a look for the same reason. I also still need to check whether a test pins down that each window refuses to open without its own key.